When a purchase-order cell holds several PO numbers joined by "&", it shrinks the text to fit, and long lists become unreadably small. PO-number columns in the contract and split-detail tables, and in every other template, should wrap instead so the numbers stay legible.

Today every PO-number column in the contract and split-detail tables is declared Kind::Code. Code columns are styled centered, Latin and shrink-to-fit. That works for an SKU or an item number. It does not work for a PO column that joins several order numbers with "&", because the font gets smaller until it can no longer be read. I could make Code wrap, but SKU and barcode columns should keep shrinking, since one long code must not split across lines. So I'm giving purchase orders their own Kind::Orders. Its data style is centered, Latin, text-formatted and wrapped. Its total style clears the number format, just as Code's does.

Wrapping only helps if the row can grow. build_table currently forces fixed data-row heights, so those heights have to go and row height has to follow the wrapped text. The last data row still needs its closing thin border. Every template's PO column should switch to the new kind, including the packing lists and the Zhengzhou sheet. A test should check that PO cells wrap and do not shrink, that Code cells still shrink, and that data rows carry no fixed height.